The format settings record carries no first day of the week, so calendar controls cannot tell whether a week starts on Sunday or on Monday. The built-in English record should start weeks on Sunday and the German one on Monday. Records made from installed locales should take the value from the locale, and a locale that is not installed should get its language's built-in value. This matters so that month calendars lay out weeks the way users of that locale expect.

The record already has month and day names, separators and a two-digit year window, but nothing says which day begins a week. I am adding a day-of-week field that counts 0 for Sunday through 6 for Saturday, the same order as the day-name arrays, with Sunday as the default. German() sets it to 1. For installed locales, FromLocale computes it from two glibc values. _NL_TIME_WEEK_1STDAY gives a base date as yyyymmdd, which is 19971130, a Sunday, in most locales. _NL_TIME_FIRST_WEEKDAY counts from 1 to 7 starting at that date. I decode the base date and add the offset rather than assuming the base is always a Sunday. If the count is outside 1 to 7, or the date does not encode, I fall back to 0.

The tests should pin the built-in records: English gives 0 and German gives 1. A record created from the C locale, whose weeks begin on Sunday, should give 0. A "de_DE.NOT-INSTALLED" name should fall back to German's 1, which shows that the fallback path copies the new field along with the other settings.